The map commands' JSON output is assembled by hand in every command. Each one builds arrays of findings, tiles, skills and missing files with its own loops, and check keeps a FindingJson helper that analyze also calls. Every command also wraps its entry in a command-construction helper and repeats the same directory and loader declarations. This is repetitive and easy to get out of step between commands. I want findings, tiles and level analyses to turn into JSON consistently wherever they appear. I want command registration to need less boilerplate, with the JSON that users see staying the same.

Right now the check command defines FindingJson and a JsonNumber helper at file scope. FindingJson writes kind, count, limit, x, y and plane, where the optional ones become null. It adds "tiles" as an array of [x, y] pairs and "skills" only when those lists are non-empty. RunCheck then loops over the findings to build a "found" array and pushes one object per map with the name taken from JsonName. Analyze does the same thing again with SkillJson. The cause of the duplication is that none of these types know how to serialise themselves, so every caller walks vectors by hand.

The cleaner route is to give MapTile, MapFinding and LevelAnalysis their own to_json overloads. I put them in namespace tsl next to the types so that argument-dependent lookup finds them, and I place them in the shared JSON output source. After that, check can hand the findings vector straight to the Json constructor. I drop the FindingJson and JsonNumber pair that lives here. I could keep FindingJson as a shared function instead, but the other commands would still need their own loops, so the overloads win. JsonName is only a thin wrapper, so callers should call MapNameUtf8 directly. On registration, the Registrar should take the name, the help text and the run function directly, and the argument type should probably be deduced from RunCheck's parameter. That leaves kCheck with just the two strings and RunCheck.

Edge cases matter for the output. Empty Tiles or Skills must still leave out their keys rather than emitting empty arrays. Unset optionals must still come out as null, and each tile must still be a two-element array. Analyze, stats and info need the same edits. The header's declarations of FindingJson, JsonName and SkillJson also need to go. A test should compare the check --json output before and after, including a finding with tiles and skills and one without.